The smart folder rule editor looks unlike the rest of the app. Each rule row's add and remove controls are plain flat push buttons labelled with "+" and a minus sign, and they have no tooltips. The value pop-ups for the label, collection and document-source rules show bare text. The side bar shows flags, collections, folders, documents and index folders with their theme pictures. The rule rows should use the themed add/remove buttons, with short tooltips, and show the same pictures in those pop-ups, so that users can recognise entries at a glance.

Today KPSmartRowEditor::initData builds m_btnDelete and m_btnAdd as flat QPushButtons whose text is a Unicode minus and a plus. Their clicked signals call m_parnet->deleteRow(this) and m_parnet->add(this). The label pop-up lists "None" and then each flag in kFlagOrder with its name only. The collection pop-up lists "UnCollection" and then the nodes, indented by depth. The document-source pop-up lists "Documents" and then each indexed folder. When setRightValues meets a source that is no longer indexed, it adds a grayed "(missing)" entry, also with no picture. Nothing here uses the theme, even though the theme already holds pictures for all of these things.

For the buttons, the code already has KPThemeImageButton, which takes a KPMultiSprite and an action callback. I will look up sprites named after the buttons' existing object names, SmartRowEditor_DeleteButton and SmartRowEditor_AddButton, and wire the row callbacks through setupAction. Keeping the object names means anything that finds these buttons by name still works. I'll add localized tooltips, "Remove this rule" and "Add a rule", because an image alone does not tell the user what it does. The header's member types and the addButton()/deleteButton() accessors change to KPThemeImageButton as well. I could restyle the QPushButtons with a stylesheet instead, but that would duplicate theme handling the button class already does.

For the pop-up pictures, I'll reuse the side bar's theme group rather than ship new images. There will be a small helper that takes a sprite name from the TopbarSidebarIcon custom theme object and returns the normal sprite's image as a QIcon. If the group, the sprite or the image is missing, it returns an empty icon, so a theme that lacks an entry degrades to text rather than crashing. Collections get the Collection picture when node.type is 1 and the Folder picture otherwise. "UnCollection" uses the folder picture, "Documents" uses the Document picture, and each source, including the missing one, uses IndexFolder. I'll build the icons once outside the loops.

Flags are trickier. Each flag sprite in the Flag group is 32 by 20, and I want only its right half at 16 by 20. I'll paint the sprite through platform::kit::Canvas::paintedImage into a 16 by 20 image, drawing it at x equal to -16 so that the right half lands in view. To stay sharp on high-DPI themes, I'll keep the image's device pixel ratio, but never below 1. The combo box icon sizes are set to 16 by 20 for flags and 16 by 16 for the side bar pictures. "None" uses the sprite numbered 0. I am assuming that sprite exists; if it does not, the helper returns an empty icon anyway.

The QPushButton include goes away, and the theme, Canvas, QIcon and QPixmap headers come in. Existing tests compare widget pointers against addButton() and deleteButton(). Those comparisons now need a cast to QWidget*, since the types differ. One test samples pixel x 590 of the row, which probably falls on the new buttons. Sampling near the left edge instead avoids painting the buttons into the check.

Tests should load a known theme, gray, in a global environment. They should check that every item in each pop-up has an icon. Each side bar item's icon pixmap should match the side bar sprite's image, once both are converted to the same premultiplied format. The flag pictures should match the right half of their sprites. The buttons should carry their tooltips, and clicking them should still add or remove a row.